The calc headers and sources are wrapped and aligned to an older, narrower column limit. Declarations such as ActionsFromModel and ProposalInputFromModel are split over several lines, and trailing comments in settings structs are aligned unevenly. Bring this file in line with the formatting used across the calc code, with a wider line limit and consistent comment alignment, so that later diffs stay readable and reviews are not cluttered by formatting noise.

This header declares the bridge from model::DesignModel to the calculation inputs. ActionsFromModel currently takes three wrapped lines, and ProposalInputFromModel takes two, because they are broken at a narrower width. In TableSettings, the NotchDepth comment is padded to line up with its neighbours. The sibling sources and headers get the same treatment: the slab code, the width table input, and the matching definitions. The definitions of ActionsFromModel and ProposalInputFromModel need the same rewrap as these declarations so the two stay visibly parallel.

The work is purely mechanical and only reflows whitespace. Parameter order, default values such as DurationFactor = 1, and the comment text all stay the same. I could hand-align every comment block to one column instead, but I'd rather follow what the formatter produces. The formatter groups alignment by runs of consecutive lines, so NotchDepth's comment ends up packed close to its value rather than lined up with the Cd/Cw comments above it. Nothing behavioural changes, so no new test is needed. The existing calc tests should still build and pass unchanged, and that is the check. A second formatter run over the touched files should produce no further changes.